The help test for wrong arguments checks the exit status of 1 and the output separately, and it joins stdout and stderr into one string. It should instead state that the run fails with the expected message. That makes a failure easier to read and keeps it tied to the argument list that caused it.

Right now the loop in HelpOnRequestToStdoutAndAfterAParseErrorToStderr runs RunSign on each argument list. It checks that result.status is 1. Then it compares result.out plus result.err with the "not expected" line, if any, followed by the help text for helpOf. Joining the two streams hides which stream the text ended up on, even though the test name talks about stdout and stderr. I'd rather compare the whole ProcessResult in one check against a Failed(...) value. That helper probably builds a result with status 1 and the given text as its error output. Whether Failed exists with those semantics and whether ProcessResult supports equality and printing still needs a look.

I build the error string before the comparison and keep the empty-unexpected case giving an empty prefix. I keep `<< arguments` on the single EXPECT_EQ so a failure still names the case. The test should pin down status, stdout and stderr together for every case in the table.